ID3v1 tags are read and written through the 8-bit code page (GBK or CP1252). ID3v1 text is ISO-8859-1, so tags from other tools come out garbled and ours garble for them. Read and write ISO-8859-1 instead. When writing, characters outside it should be approximated rather than dropped.

Today the encoding enum in TagFieldSet runs from Detect through Swapped. The ID3v1 reader and writer therefore have nothing better than CodePage. That means GBK, with a CutLength helper so two-byte characters are not split when cut to width. I will add two values: Latin1 for decoding and exact encoding, and Latin1Lossy for output only, which uses iconv's //TRANSLIT. I prefer this to keeping CodePage with a CP1252 fallback, because ID3v1 is defined as Latin-1 and a single-byte encoding lets the writer drop CutLength and cut with a plain min of strlen and width.

ConvertText's upper bound has to move to Latin1Lossy. Decode and Encode need cases for the new values. Transliteration can turn one character into several bytes ("ae"), so the output buffer needs extra room. The header comment should say that value 8 is output only. Tests should pin down that a byte such as 0xE9 reads back as é, and that a CJK or ligature title is written transliterated and cut to the field width.